A batch runs its encoders one task at a time, so machines with several cores sit mostly idle. Users want a "Simultaneous tasks" preference that sets how many encoders run at once and survives a restart. Files of users who never change it must stay exactly as they are now.

Today TPreferenceValues holds six preferences, and ReadPreferenceValues and WritePreferenceValues move them between "Main" (or "Default" for reading) and the store. The header comments hard-code "six". I'm adding an integer count that defaults to 1, which means the old behaviour of one task at a time. ReadPreferenceValues reads it with ReadInteger and a default of 1. The obvious move would be to have WritePreferenceValues write it unconditionally like the others. That would add a new key to every user's file on the first save, though, so I only write it when the value isn't 1 or when the key already exists in "Main". The existing-key check matters: once a user has set 2, setting it back to 1 still has to be written.

Clamping belongs to the dialog's spin box, not to the reader. Its range is 1 to the number of cores, so a value of 999, 0, -3 or garbage from the file gets pulled into that range when the dialog shows it. PreferenceControls needs the spin box, DialogValues and SetDialogValues need to carry the value, and the batch runner needs to pass it into the engine options. The header comments should stop counting six. Tests should check three things: the key stays missing while the value is 1, OK writes 2, and Load Default after that writes 1. They should also cover the out-of-range file values.